When a file system is mounted or unmounted on a folder inside a watched tree on Linux, the inotify-based watcher reports nothing. A mount hides the folder's contents and shows another file system's contents, and an unmount does the reverse, yet clients keep the old picture of that folder and never learn about the files that appeared or vanished. The watcher should notice these mount changes and then watch the affected folders afresh. Clients should then receive the differences between what the folder showed before and what it shows now, as ordinary changes and not as an error.

Today the watcher's wait handle is simply the inotify descriptor, and the only mount-related signal it handles is IN_UNMOUNT. That event is folded into the "was unmounted" wording and otherwise passes through the same path as a deletion. The kernel sends no event at all when something is mounted over a folder of the tree, so a mount makes no sound. An unmount ends the watches below it without anything actually being deleted. So the watcher's folder picture and the client's view silently drift from what is on disk.

The mount table is the only authority here. I'll wrap it in a TMountWatch that is opened with the root path and the kernel's event fd, and that exposes one descriptor to wait on for both sources. WaitHandle then returns that descriptor when mounts are followed and falls back to Fd() otherwise. The mount watch is only opened for subtree watches, and only when the kernel has a real event fd, since a scripted kernel has no mount table. FollowMounts runs inside the read loop before SettleQuietTree, and again after Flush, before the folder count is reported. The second call matters: a snapshot taken after the read must not mistake mounted content for what the folder held. On IN_UNMOUNT I forget the folder's new children instead of treating the event as a deletion, and let the mount table say what the folder now shows.

Rather than synthesizing adds and removes myself, I report the affected relative places through a new sink hook, ReportMountChanges. The worker compares those places at its next pass without recording an error. If the mount table cannot be read, that is said once, guarded by a flag. Tests should cover several cases. A mount over a watched subfolder should yield the mounted files as changes. An unmount should yield the return of the hidden contents. A non-subtree watch or a scripted kernel should keep the plain inotify handle.